The headless run's hang watch only counts processor time since the program's last key. A program that stops asking for keys because it sleeps in a loop or blocks on a read uses no processor time, so it is probably never ended and the run just hangs. The watch should also end such a run once it has gone a separate clock limit, set in the options, without a key. It should exit with HANG_EXIT_STATUS and say which limit it hit, how long it waited and after how many keys. A run that keeps taking keys, or whose thread a busy machine keeps off the processor for a while, must still go on.

Today the watch is built from `options.hangSeconds` alone, and `polled` gets the key count plus a `where` string. The tests only pin the side where the watch does not fire. In the one test, a program takes forty keys, runs about a twentieth of the limit between each, and must reach the end of its script even though the whole run takes twice the limit. Nothing checks that the watch ever ends a run. Nothing covers a program that makes no progress without using the processor.

The cause is that processor time is the only measure. Counting processor time was right for a spinning program: it keeps a loaded machine from cutting off a run whose thread merely waited to be scheduled. But a program asleep or stuck in a read never builds up processor time, so a processor-only watch cannot catch it. Switching to the clock alone would bring back the loaded-machine problem. So I keep both. The processor limit handles spinning, and a second clock limit, `hangClockSeconds`, handles sleeping and blocking. The clock limit should by default sit well above the processor one, so a thread kept off the processor does not trip it. The backend constructor passes that limit to the watch. In place of the per-poll `where` string, it passes a report callback built from `options.report` and `options.wayBack`, so `polled` only needs the key count.

The existing test becomes a small table of cases. The forty-key case stays, and a second case takes one key and then sleeps two seconds with the processor limit at one second. It must still reach "the run took its keys to the end". That pins that the processor watch does not count time off the processor and that the default clock limit is longer than that gap. The program passed to `ProgramInfo` is a captureless lambda, so the per-case behaviour goes through a static function pointer that is set before each `EXPECT_EXIT`. Streaming the key string onto the expectation tells me which case failed.

A new test checks that the watch does fire, each case taking one key and then getting stuck. In the spinning case, the processor limit is two seconds and the clock limit is left at `HANG_CLOCK_SECONDS`. The scene, probably through `spinPastTheHangLimit`, prints that it has spun nine tenths of the limit. The expected output is that line followed by "the program ran for 2 s of processor time without asking for a key, after 1 keys". That bounds the firing from below at nine tenths of the limit. The scene reports if it reaches twice the limit, which bounds it from above.

The asleep and reading cases use `waitPastTheHangClock` with `Stuck::Asleep` and `Stuck::Reading`. They set the processor limit to `HANG_SECONDS` and the clock limit to one second. They expect "went 1 s by the clock without asking for a key, after 1 keys", anchored with ^ so nothing else may come before it on stderr. I should check that those helpers and constants exist where the test can reach them, and that the message text matches the watch exactly. That includes "1 keys" with no singular form and the whole-second figure.

All cases run with the threadsafe death-test style, so each child starts fresh and a firing watch's output gets captured. The exit code must be `HANG_EXIT_STATUS` for the stuck cases and 0 for the running ones. I also need to check that the report callback's extra lines come after the hang message, so the anchored patterns still hold.